Downloading the packed picture file (PicZiku.zip) over USB ignores what the file itself records. The file carries a stamp with the baud it was packed for and the flash type it was built against. Today the dialog's baud choice stays unchanged, so the instruction test afterwards opens at whatever baud was last picked. A file packed for a different flash is also sent to the panel without complaint. The baud choice should follow the file. A file built for another flash should be refused with the mismatch message, and this check should come before the panel is asked whether it is busy.

Right now onDownloadPacked only checks that PicZiku.zip exists in services_.folder. It then hands off to overUsb and runPackedDownload, which calls startUsbDownload. That sends the flash-type query and the busy query together and returns the panel's type. The file's stamp is never read. So the baud byte and the flash type recorded in it have no effect, and the baud combo keeps its old index.

I'll read the stamp on the worker thread with readPackedStamp, before overUsb opens the pipes. If there is a stamp, I'll pass its baud byte to the report as a baud choice. QueuedReport gets a baud_ combo for this, passed in from startWorker the same way flash_ is. The setter is queued onto the interface thread. Any index at or beyond the combo's count is ignored, so a stray byte leaves the choice as it is and can't select a row that doesn't exist. The stamp is optional: when it is missing, nothing changes and the download still goes ahead.

The flash check has to sit between the 'X' type query and the busy query. If it were done after startUsbDownload, a busy panel would report "try again" before the mismatch ever showed up. So runPackedDownload takes the stamp and calls readUsbFlashType, then geometryOrMessage. It compares stamp->flashType with the panel's type and reports kPackedTypeMismatch on a difference. Only after that does it call usbPanelIdle. This means splitting what startUsbDownload does for this path. The header signature and comment change to match, and every other caller of runPackedDownload needs a look.

The dialog tests should build a real packed file with a chosen baud and use the simulated panel with busy replies. There are three cases to pin down. First, a matching file is written and finishes with the done message, sending 'X' and then 0x02, and the instruction dialog opens at the stamped baud. Second, on a busy panel the message is "please try again", after 'X', 0x02 and '['. Third, another flash on a busy panel gives the mismatch text, with no 0x02 sent and no busy wait before the refusal.